The tutor does not record which account made which local attempts. When a different account signs in on the same computer, its scores could end up mixed into that account without anyone being asked. The wanted outcome: keep track of who the local attempts belong to, and ask before this computer's scores go into a newly signed-in account. A stored profile that breaks the profile rules, such as an empty id or control characters, should count as signed out. A round that would push the archive past its bounds and make it unreadable at the next start should be refused instead of saved.

Today `signedIn()` is true whenever a profile is stored and a token exists. It never checks whether that stored profile is sound, so a profile with an empty id or control characters is treated as an account to act for. In `finishRound`, a finished round is appended to the archive unconditionally, its weak keys are merged, and it is saved. Nothing limits the archive's size, and nothing notes which account the attempt belongs to.

I will give the tutor an `AttemptOwners` record, loaded from the data folder at construction. If that file cannot be read, `ownersUsable_` goes false and a notice is queued rather than failing, and the owners file is never written in that state. At startup I compute `invalidProfile_` once from `profile->valid()` and fold it into `signedIn()`. That way every caller inherits the rule without checking validity at each call site. The profile is kept in preferences, so the next real sign-in can replace it.

In `finishRound` I push the attempt, check it with `archiveBeyondBounds`, and on refusal pop it again and set `saveFailure_`. The weak keys are not merged in that case, and `latest_` is cleared. The screen still switches to results so the message is visible. When signed in, the attempt is claimed for the current account, and the owners file is saved only after the archive saved successfully. For the prompt, `askOwner_` marks a pending question, handled on the account screen through `checkOwner` and `answerOwner`. While a task runs, Escape only cancels it. `setArchiveBounds` lets tests make the bounds small enough to reach.

Tests should pin down four things: an invalid stored profile reads as signed out, an over-bound round leaves the archive unchanged with the message shown, an attempt made while signed in is claimed for that account, and the question appears when the holder differs from the signed-in account. Fuzzing hostile stored names and modes on the account screen is also worth doing.